The client always talks to the simulator through the shared-memory channel. Each wait on that channel spins for a fixed 20 microseconds before it sleeps, and the server side spins for a fixed 50. On a loaded machine that spinning takes the processor away from the very thread being waited for, so commands get slower. Waiting should adapt to load: spin when answers come fast, and stop spinning when they don't. Users also want a way to force every request over the plain socket, so the two transports can be compared.

Today `connection()` always sets `kWantChannel` in the hello, and it treats a missing channel from `receiveChannel` as a failed greeting. `roundTrip` copies each request into the shared `Channel`, posts it, and calls `awaitState` with a fixed 20 µs spin and a 100 ms socket check. The spin budget is a constant in both the client and the server. The shared helper used to have an undocumented `ZELSIM_SPIN` mode that yielded instead of relaxing. That was a hack, and it still spun blindly. The real problem is that a fixed spin pays off on an idle machine and backfires on a busy one.

The shared header now offers a `SpinBudget` that `awaitState` takes by reference. The budget grows toward its maximum when the answer arrives while spinning and halves when the wait ends up on the futex. Every 1024 waits, if the budget has dropped to zero, it resets to the maximum and tries spinning again. For this to adapt, the budget has to persist across calls. So I'm putting it on `Connection` as `budget{20}`, which keeps the old 20 µs ceiling, and passing `c.budget` in `roundTrip`. A budget local to `roundTrip` would reset on every call and learn nothing. The server side keeps its own budget of 50 for the life of the channel loop.

For the comparison mode, `useChannel()` reads `ZELSIM_TRANSPORT` once and picks the socket only when the value is exactly "socket". Any other value, or none, keeps the channel. In socket mode the hello goes out with no flags, and the greeting's answer comes back through a plain `recv` into `Reply`. I'm handling EINTR there. A short read under `kReplyHeader` fails, and an EOF becomes ECONNRESET. `dataLength` is clamped to what actually arrived, so callers never read past the received bytes. Because `connection()` decides by `hello.flags` and `roundTrip` decides by `c.channel == nullptr`, a connection stays on one transport for its whole life. A send or receive failure on the socket path drops the connection and warns "lost", the same as the channel path does. The server presumably already answers plain socket requests when the channel isn't asked for, but that still needs a check.

Tests should cover a round trip with ZELSIM_TRANSPORT=socket and another with it unset. They should also check a truncated or closed reply on the socket path. For `SpinBudget`, a test should confirm that repeated non-spinning finds drive `now` to zero, that it is restored to `most` on a multiple of 1024 waits, and that spinning finds never push it above `most`.